Working copies can today only be loaded whole: LoadWorkingBitmap reads the entire 32-bit picture into one QImage. The print renderer only walks the rows of the picture. For a large photo that means holding the whole bitmap in memory when a few rows at a time would do. I want to be able to open a working copy and read any run of rows into a buffer of my own, from several threads at once. It should apply the same header checks as loading does, and refuse bad ranges, other bit depths and files cut short since opening.

Right now LoadWorkingBitmap opens the file through a TFileDescriptor, fstats it, and reads the 16-byte header with ReadAll. ReadAll is TransferAll over ::read, so it moves the file offset. It then checks the magic, the size limits and that WorkingCopyFileBytes(width, height) matches st_size. It resizes the QImage if needed, refuses anything but 32 bits per pixel, and reads every pixel in one sequential pass. Nothing lets a caller ask for just rows 5 to 8. Because it reads through the shared offset, one descriptor could not serve concurrent readers anyway.

I'll split this into a small reader class. It holds the descriptor, width, height and bit depth, and offers Open plus a Read of rows [first, first + count) into a std::span of uint32. The renderer's band-wise source probably fans out over threads through ParallelRows. So reads must not depend on a shared file position. I'll turn ReadAll into ReadAllAt, which wraps ::pread in a lambda that advances its own captured offset after each partial transfer. TransferAll keeps its retry logic unchanged. The header is read at offset 0, and a row band at WorkingCopyFileBytes(width_, first). That reuses the existing size formula instead of hard-coding the header size again. I could lseek and read under a mutex instead, but pread is simpler and lets Read be const.

Open has to match LoadWorkingBitmap's refusals exactly: a missing file, a bad magic, a disallowed size, or a length mismatch. Reopening an object should close any earlier descriptor and zero the dimensions first, so a failed Open leaves no stale size. The bit depth is recorded but not refused in Open. The existing contract says a file of another depth still resizes the bitmap and then fails. So LoadWorkingBitmap must learn the dimensions first, and only Read refuses when bitsPerPixel_ != 32. The fadvise SEQUENTIAL hint moves into Open. The descriptor is closed in the destructor, and the class is non-copyable so it is never closed twice.

The bounds in Read need care. first must be at least 0, count at least 0, and count no more than height_ - first. Written that way there is no overflow from first + count, and first == height_ with count 0 is still allowed. The span must hold at least width × count pixels. A file shortened after Open shows up as pread hitting end of file. TransferAll should turn that into false, since ReadAllAt is documented to fail at end of file. That probably needs confirming in TransferAll's zero-return handling.

LoadWorkingBitmap then becomes a thin client. It opens the reader, reuses or allocates the QImage, and reads all rows in a single call over bits(). That relies on NewPicture/Reusable guaranteeing unpadded scanlines, which is how the existing load already works. The header gains the class and includes span. The render code will add a band-reading row source on top of this, which is a separate piece.

Tests should check that a middle band equals the saved scanlines byte for byte, and that Read(9, 0) on a 9-row picture succeeds. They should also cover the refusals: a band running past the bottom, a negative first, a span one pixel short, and first equal to the height with count 1. After truncating the file behind an open reader, bands that are still present must read and bands that are gone must fail. A 24-bit file should open but give no rows, and a short file or a missing path should fail to open.